Each transfer step in the main window still sets the shared retry counter by hand before it sends a command and then passes that counter on as its limit. This affects the group-block write, the glyph write and other places. It is easy to forget the reset, and the same few lines are repeated everywhere. I want each step to state its try budget in one place, whether tries are per command or shared across a whole loop, so the rules are clear and consistent.

In this file, `writeGroupBlock` zeroes `f.RetryCount` and then calls `exchangeWithTries` with `platform::budgetOf(f.RetryCount, kGroupTries)`. `writeGlyphs` zeroes the counter once, and every glyph's exchange then builds a new `budgetOf` over it with `kGlyphFailureLimit`, so a refusal on any of the eight glyphs counts toward a single limit. The shared transfer helpers already have a per-command form that does the reset itself, `sendWithOwnTries`. That helper is moving into the renamed steps header along with `beginTransfer` and `showProgress`, so this file's include has to follow the new header name. For the group block I will simply call `sendWithOwnTries` with `kGroupTries`; the reply length and judge stay as they are.

The glyph loop must not use the per-command helper, because that would reset the counter for each glyph and turn "three refusals over all eight" into three per glyph. Instead I will take one fresh budget, `platform::freshBudget(f.RetryCount, kGlyphFailureLimit)`, before the loop and pass that same object to every exchange. I am assuming `freshBudget` zeroes the counter the same way the old code did; I need to check its definition. A test should show that a group block fails after its own tries, and that refusals spread across glyphs add up and end the phase at the limit, not per glyph. The Aborted result must still come back unchanged.